The sheet history window lists who changed a record, but its only "who" is whatever the client claims as the user name, which any program can set. Reviewers also need to see, for each change, the database account that made it and the machine it came from, as the server itself records them. That way an unexpected edit can be traced reliably, and old history rows must still display.

Today the query in CostruisciSql selects DATAORA, UTENTE, PROGRAMMA, OPERAZIONE and the rest from ZELMMODELSTORICO. The grid's ProgettoColonne describes those same columns. UTENTE and PROGRAMMA come from context variables the client sets, so they are its word only. The archive is gaining a step that adds UTENTEDB, RUOLODB, INDIRIZZO and CONNESSIONE, and the history procedure fills them from CURRENT_USER, CURRENT_ROLE, CLIENT_ADDRESS and CURRENT_CONNECTION. The form should show what the server vouches for. Instead of four new grid columns, I'll fold the account and the address into one computed POSTAZIONE field. I'll place it right after UTENTE with a width of 150, so the two "who" columns sit next to each other without widening the grid much.

The tricky part is NULLs. Rows written before the upgrade have all four new columns NULL, and INDIRIZZO can also be NULL for a local connection. So I build it as TRIM(UTENTEDB) || COALESCE(' da ' || INDIRIZZO, ''). A missing address then simply drops the " da …" suffix. For old rows the whole expression is NULL and the cell stays blank, rather than the query failing. TRIM is there because of the padding on the account name. A test should check both cases: a new row shows "account da address", and a row from before the upgrade shows an empty postazione.